The plug-in's settings file is handed straight to the framework to open and read. If something other than a plain file sits at that path, reading it goes wrong. A named pipe can stall construction indefinitely, and a symlink or a folder gets followed or half-read. Settings are also written only after a delay, not when they change.

Loading should finish at once whatever sits at the path, and anything that is not a regular file should read as empty settings. The next change should put a real file back in its place. Files the framework already wrote must still load.

Right now `SettingsFile` builds a `juce::PropertiesFile` over an explicit file with `storeAsCompressedBinary` and `millisecondsBeforeSaving = 3000`. From then on the framework owns both the read and the write. Its open probably goes through an ordinary file stream, so it never asks what the path names. A FIFO there can block the open or the read, and a final symlink is simply followed. The 3000 ms save timer also means a change and the file on disk can disagree for a while.

I want the plug-in to read the file once, itself, through the project's checked opener. That opener refuses final links when its rules forbid them, non-regular files and oversized files, and never waits. The bytes are then parsed by hand. The framework's two binary layouts start with the 'PROP' and 'CPRP' magic, the latter with gzip-compressed values. Reading through a `SubregionStream` capped at `maxUnpackedBytes` stops a small compressed file from expanding without limit. Entries with empty keys are dropped, and a missing or damaged file reads as empty.

I am not trying to teach the framework's own loader to check the path. The checks already exist in one place for slot and audio files, and reusing them keeps every "path from disk" decision consistent. Saving becomes ours, on every change, with `millisecondsBeforeSaving` set to -1. That way a pipe or link at the path is replaced by a regular file as soon as something is stored, rather than after a timer.

The test should pin down four things. First, a file written by `juce::PropertiesFile` in compressed binary still reads back, with "Zoom" equal to "125". Second, after moving that file to a sibling and symlinking the settings path to it, the settings come back with no properties at all. Third, with a FIFO at the path (via `FifoGuard`), construction finishes under `FifoGuard::promptSeconds` and also reads as empty. Fourth, `storeZoomPercent` with 150 leaves a regular file there according to `lstat`, and a fresh instance reads "150". The test calls `lstat` and `S_ISREG`, so it needs `<sys/stat.h>`. That probably arrives through the guard header, but it is worth a look.